The run tests rest on two fake behaviours in the recording host that the real program does not have. When a command hides "Weiter" during the auto-pause, the fake focus call throws a focus error, but the window just leaves the focus where it is. The absurd-launch test also fails the readouts with a hand-written speed check instead of the formatter both programs use. The tests should describe what the program really does: a hidden button means the focus move is skipped, and a huge launch fails where the readout texts are made. One start test also has a pointless conditional precision to clean up.

Today the recording host's FocusContinueButton throws a std::runtime_error with the German message "Deaktiviertes oder unsichtbares Fenster kann den Fokus nicht erhalten" whenever continueVisible is false. The test FocusMoveFailsWhenACommandHidWeiterDuringTheAutoPause builds on that. It pushes the probe far out at step 10, presses "Weiter" inside the auto-pause's own event processing, and expects the run to end with that error after one auto-pause at step 11. Because the host is being changed to behave like the window, this test states something that is no longer true.

In the host, the focus call now only logs, either "focus Weiter" or "focus Weiter skipped". So the test that expects the failure has no basis and I delete it instead of rewriting it. I could keep a test for the skipped case, but it would only check a log string that the host writes for itself. I leave that out unless it turns out to guard real control flow in the run loop, which still needs a look.

The absurd-launch test, AbsurdLaunchFailsAtItsFirstSample, has a subclass, FailingReadouts, whose UpdateReadouts throws SimError(FailureKind::InvalidOperation) once ProbeSpeed is no longer below 0x1p63L. That copies a rule that lives in the real readout formatting, so the test would keep passing even if the formatter changed. It is better to let the host build the readout texts with MakeReadouts(st, ',') from readouts.h, as both programs do, and let that call fail by itself. A speed beyond 2^63 m/s cannot be shown as a whole number, so the formatter probably raises the invalid-operation error, "Ungültige Gleitkommaoperation". The test already expects that message.

The test also creates a plain RecordingHost named host next to failing and silences it with (void)host, which is noise. I fold this into one ShowingHost called host. It collects the texts it formats and then hands off to RecordingHost::UpdateReadouts. The onEvents handler stays the same. It presses continue only when paused and the last log entry is "focus Weiter". With the host change that condition still holds on the visible-button path, because the host logs "focus Weiter" then.

The assertions should fix exactly where the failure happens. The step count stays at 6000. One plot and one curve segment have been done, so the chart work of that sample is finished. The texts vector stays empty, because the formatter threw before anything was pushed. The recorded samples stay empty as well, because the base UpdateReadouts was never reached. These two new checks are what make the test show that the failure comes from the formatting and that nothing is half recorded. The run ending with a SimError, so that readoutsFailed ends up true, stays an assertion too.

Separately, in DeparturePointsAndStartState the y value is formatted with "%.*Lf" and a precision of c.jupiterOn ? 3 : 3, which is 3 on both branches. I replace it with a plain "%.3Lf". It changes nothing, but it stops a reader from looking for a difference between the Jupiter cases that does not exist. Adding the readouts.h include is the only new dependency the file needs.